The threshold tuner's end-of-tuning message has no style of its own today. A failure can appear as a plain box and can sit behind other windows. It should show as an error and stay on top.

In the advanced tuning from noise peaks, the device is checked against what this program last set before the read-back of the settings the tuning changes. That check should come last, right before the first change is sent. If the read-back fails, the tuning should still stop at once, telling the user that nothing was changed.

The tuner should also follow the new procedure registration, which is given the procedure's door when it begins.

Today the tuner registers with m_host.procedures.Begin(*this) only. It runs the device check through CheckDeviceSteps with its own m_door. The noise test, the ASC run and the repeat run all move to passing &m_door into Begin, and the noise test and the ASC run to handing m_host to CheckDeviceSteps. So the tuner has to do the same, or it will no longer build against the new signatures. Finished also gains a style argument, which the noise test uses to pick MB_ICONHAND or MB_OK. For the tuner, whose failures are real errors the user must see, I pass MB_ICONHAND | MB_TOPMOST. The failure string can be empty, since it comes from std::exchange. How Finished treats an empty text with a style still needs a look.

In TuneBothFromNoisePeaks, CheckDevice is queued first and m_kept.ReadBack second. All of the tuning's work, from setting m_bKeptChanged onward, sits inside the read-back callback. The comparison with the device's settings is therefore made before the read-back, not right before the PRER/PREC changes go out. I move the read-back ahead and let CheckDevice follow it. That way the device is checked against what this program last set at the last point before anything is sent.

I keep the read-back callback for failure only: it returns early on an empty failure. On a real failure it calls m_steps.DropRest, closes the busy display and sets m_failure with the key list and "Nothing was changed". The rest of the tuning becomes an ordinary m_steps.Do queued after CheckDevice. Nesting the work inside the callback, as now, would force the device check into the callback too, or put it in the wrong order. As a separate step, DropRest on failure discards both the check and the tuning, so nothing runs after a failed read-back. The Do lambda no longer needs the failure test, and only its captures of this and orveld remain.

A test should pin down three things. First, a failed read-back leaves the device without any SendConfiguration, with m_bKeptChanged still false, and the failure text is reported. Second, on success the device check runs after the read-back and before the first PRER=0 configuration is sent. Third, the finished message carries MB_ICONHAND | MB_TOPMOST.